The command-line tests have grown verbose and repeat themselves. Several tests build a local case struct just to loop over a table. Status and output are checked in separate assertions, so a failure shows only half the picture. The dry-run test stands apart from the preview test, though both promise the same thing: print what would change and write nothing. Helpers read back from disk what they have just written. The file should be shorter and easier to scan, and it should lose no coverage. Where it cheaply can, it should check a little more.

Today `DryRunCountsWithoutWritingAndListsWhere` runs one dry run over a small tree. It checks the listed counts and that `sub/b.txt` is untouched. The preview test is table-driven: a local `Case` struct holds arguments, expected output and status, and the loop prepends `--preview` to every case. The preview test then confirms that every file in its map still has its bytes and that the state folder is empty. The dry run makes the same "writes nothing" promise but checks it for only one file, and it never checks the state folder. I plan to fold the dry run into the preview table as one more row and to list its files under a `dry` subfolder in the same map. The closing loops will then verify every dry-run file and the empty state folder too. Because one row is not a preview, `--preview` has to move out of the loop and into each preview row's own arguments. I will also pass `--type=TXT` in its joined form, which exercises that spelling as a side effect. The dry row uses `--folder dry`, so the preview files one level up do not leak into its count. I still need to create `dry/sub` before the files are written.

The `Case` structs here and in `UsageErrorsSayWhatIsWrong` exist only to name the fields. A vector of tuples or pairs with structured bindings in the range-for says the same thing in less space. The names `arguments`, `out`, `status` and `says` stay readable.

Several places assert status and output on separate lines: the first replacement test, `--version`, and the two undo checks. I want them compared as one pair or tuple, for example `std::tie(version.status, version.out)` against `std::tuple(0, "...")`, so a mismatch prints both together. In the usage-error loop, the separate `run.out.empty()` check folds into the same tie against `std::tuple(2, "")`. The `std::count` line-count assertion on `--history` can go. The exact `substr(19)` comparison that follows already fails if there is more than the single expected line. With that gone, `<algorithm>` is no longer needed. Dropping `std::optional` below frees `<optional>`.

`treeWithFailures` builds each file's text, writes it, then walks the tree and reads every regular file back into its map. The root is removed first, so the read-back only recovers what was just written. Binding `text` as a reference into `files[name]` records the content directly, including the UTF-32 override, and the directory walk can go. Files made read-only with `chmod` are unaffected, because the map no longer depends on reading them.

The parallel test treats its serial run specially. That run goes into an `optional`, and only it is checked for status 1, the "(error 75)" message and a changed tree; the parallel run is merely compared against it. I would rather check both runs the same way. Each run will assert status 1, the error text and that the tree changed. Each will record its printed triple and its files, and the two records are compared once the runs finish. A bool `stopOnError` is clearer than an extra-argument vector. The tree path can move out of the loop, since it must be the same for every run anyway.

What the tests must still pin down: preview output byte for byte, including colour and escaping; dry-run counts per file in its own encoding and in traversal order; that nothing anywhere is written and no undo state appears; and that serial and parallel runs match in status, output, error text and resulting bytes, with and without `--stop-on-error`.